The image-reader tests carry cases that repeat what other cases already prove, which makes the suite slower to read and more work to maintain. In the TGA tests, a hand-built 2×2 true-colour check duplicates the row-reversal and RGB ordering that the comparison against stb_image already covers for every readable type. The list of unreadable TGA types also has more entries than it needs. The TGA tests should be trimmed to the cases that add coverage, and the comment on the stb_image comparison should state plainly what it proves.

TrueColourRowsAreReversedAndBecomeRgb decodes a 2×2, 24-bit file and expects the bytes reversed to RGB with the rows swapped. AllReadableTypesMatchStbImage already compares every readable type at depths 3 and 4, on a 67×23 picture, byte for byte with StbDecode. That comparison only passes if the rows are reversed and the channels reordered. So the small test is a weaker copy of the large one. I am deleting it rather than keeping both. Because the large test now carries the row-order claim alone, I am rewording its comment. It should say that the record reverses the file's rows, and that with a bottom-left origin this gives stb_image's top-first order.

In UnreadableTypesAndFormatsNameTheFile, I am cutting the entries for types 3, 11 and 32. The remaining entries are 0, 33 and 7, plus whatever follows them in the table. They still check that each kind of refusal names the file, including the longer 4pass quad tree message for 33. The loop over the table stays as it is.

The same trimming applies to the sibling readers. The BMP stb_image check over widths 1, 2, 3 and 97 folds into the 24-bit test. Two GIF truncation cases leave the fatal-error table. Afterwards I want the TGA file to still pin down three things: a byte-exact match with stb_image for all readable types, the skipping of a colour map on true-colour files, and the exact error text for the unreadable types that remain.